Several places each check whether a file exists with their own direct stat call: the save command's overwrite guard, log saving, the lut curve command, port enumeration and the remembered serial device. These copies should share one existence check so the behaviour is the same everywhere and can be substituted in tests.

In RunSave the code builds a local struct stat and calls ::stat on the path. If that succeeds and --yes was not given, it refuses with "exists; give --yes to replace it" and returns kExitUsage. That is the same pattern as the local FileExists in the log dialog, Exists in the lut curve command and PathExists in the serial link driver. Rather than keep yet another copy, I am switching this call site to platform::FileExists. The serial driver already passes a SysCalls object to it, so the shared check can probably be pointed at substitute calls.

The meaning must not change. Any successful stat counts as "exists", so a directory or a device node still triggers the refusal. The <sys/stat.h> include is then unused here and goes. I still need to check that the FileIo header is reachable from this file. A test should pin down that saving over an existing path without --yes still returns kExitUsage and writes nothing, and that --yes goes through.